Scanning an exported X3D file currently does two jobs at once: it reads each object's Transform lines and also works out where the object ends up in the world. Everything sits behind one broad conversion header. I want reading and placing to be separate steps, each with its own header, so placement can be tested and fuzzed on its own. The placement tests should also cover the exporter's own rotation, written with a negative-zero axis component, and objects nested five levels deep, which today go untested.

Right now `Store` in the scanner asks the Transform stack for the surrounding matrix, composes it with the object's own `TransformMatrix`, and writes `row.world` and `row.worldUnreadable` during the scan. The scanner is about to keep only `row.around` and `row.aroundUnreadable`, plus `deeperThanKept`. A separate `PlaceObjects` pass over the table will then fill in the world placement. So any caller that reads placement has to run that pass after `Scan`. In this test that means the `Placed` helper: it scans, closes the file, and must call `PlaceObjects(table)` before returning `rows[1]`. The fuzz target's table builder needs the same call, and I'm renaming it to match. The test also stops including the catch-all `conversion/conversion.h` and pulls in `object_table.h`, `placement.h` and `scanner.h` directly.

I could have left the composition inside `Store` and only split the headers. But then placement could never be run or checked apart from reading, and this test is meant to look at one step at a time. Keeping `around` on the row costs little and keeps the scanner about text.

For the cases themselves, I'm adding the exporter's turn: rotation "-0 0.707107 0.707107 3.141593" with scale "1 2 3". It differs from the existing mirrored case in its scale as well as in the sign of the zero, and the "-0" must still read as an axis. For depth, a small `inFive` lambda builds five fixed levels with mixed translations, scales and rotations, then appends the object's own level. With a uniform own scale the object should come out as a sweep. With own scale "1 0.5 0.25" and a turn about y, it should come out as a blob with the "matrix" expectation. Six levels are probably within what the stack keeps, but that is worth confirming so these cases don't quietly land in `deeperThanKept`.